Tests have no way to check the new volume, mute, screenshot and notice features. They cannot read the volume in effect, tell whether the mixed output is actually silent, keep screenshots out of the player's real pictures folder, or see which notice is on screen. Tests should be able to do all four.

This header holds the test-only hooks, such as the settings directory override that tests use instead of changing the environment. The platform now gains a volume setter, an on-screen notice strip and F12 screenshots written to Thistlebrook/ under the pictures folder. None of these can be observed or redirected from a test. I add SoundVolume to read back the clamped percentage. Checking the stored number alone would not prove the mixer got quieter, so I also add a meter on the mixed output. ResetOutputMeter clears the peak and attaches a post-mix callback the first time it runs while the device is open. OutputMeterPeak reads the largest sample magnitude, 0 to 32767, from an atomic, because the callback runs on the device thread. CloseSound has to forget that the meter is attached, so it is attached again after the device reopens.

For screenshots, I add a folder override modelled on the settings one, with empty meaning the default, and ScreenshotFolder to report where files go. The harness sets the override in SetUp, clears it in TearDown, and resets the volume to 100. ShownNotice returns empty once a notice's time is over. Tests should check that a paused game shows "Paused" and that the notice is gone after the pause ends. They should also check that muting gives a zero peak.